Argument type checking for parameters declared as one of the module's classes still accepts subclasses through a slow fallback. None of these classes can be subclassed, so that branch is dead cost. The check should take exactly the declared class and refuse everything else.

Right now check_argument_type returns true on an exact Py_TYPE match. Otherwise, for any value that is not None, it calls PyType_IsSubtype, and only after that does it fall to argument_type_error. The module's classes are set up as final (the value classes go through setup_final_class), so no Python subclass of them can exist. The subtype branch can therefore never succeed. It only adds a call on the failure path, and it suggests a contract the module doesn't actually offer. I'm dropping it so the check becomes an exact type comparison and then the cold error.

I'm also updating the comment to state both why exact matching is enough and how a refusal behaves. It adds no traceback entry, and a body that gets it returns no_entry, in line with the entered wrappers and no_entry status being used elsewhere. The callers probably need a look to confirm they return no_entry and don't record an entry. Tests should pin down that an exact instance passes. They should also check that None and foreign types raise the same TypeError as before, with no extra traceback frame.